Simulated programs in the tests still take the single-instance lock, placed in their settings folder. That makes the lock's location an overridable hook that exists only for tests. Tests should skip the one-instance rule entirely, while the real program keeps its per-user lock.

Today SimulatedApplication overrides moreThanOneInstanceAllowed to return true. That matches what ZelkCorvaneApplication already returns, because JUCE's machine-wide lock in /var/tmp is unusable across accounts. It also overrides getInstanceLockFolder to return its settings home, so in initialise every simulated program builds a UserInstanceLock there. Two simulated programs sharing a folder block each other, and the production lock folder stays virtual only to serve the tests. I would rather ask the base a yes/no question than let subclasses move the lock. With a virtual keepsOneInstancePerUser, the base takes the lock only when it returns true, and UserInstanceLock can choose the runtime folder itself without a folder argument.

SimulatedApplication then returns false. Its moreThanOneInstanceAllowed and getInstanceLockFolder overrides go, and getSettingsHome stays as it is. For simulated programs instanceLock now stays null, so any use of it at shutdown probably needs a null check, and I should look. Tests should pin down two things. Two simulated programs on the same home both initialise. A second real instance still quits.